The note-on jitter benchmark's baseline is not a fair comparison. It sleeps a fixed 16 ms after every note, so the event work between notes adds up and its note-ons drift ever further from the schedule. Our player keeps one running schedule. The ratio therefore mostly measures the baseline's own drift, not what the player does better. The baseline should be the plain, honest way to keep a schedule: sleep until each next note's deadline. The header should describe that, and say that the ratio of the means is the reported figure. This benchmark should also start, register and run the same way as the project's other benchmarks.

Today NoteOnJitter_Baseline sends a note-on through TimestampingOutput, runs eventWork(), then calls sleep_for(16 ms). Each loop therefore lasts 16 ms plus the event work plus any oversleep. The k-th note lands later and later, and by note 240 the error has piled up. Any reasonable player beats that, so the comparison flatters ours for a reason that has nothing to do with the player's waits. The header comment even admits that the work "adds up". A baseline that people read as "what you would write by hand" should instead be the obvious correct loop.

The fix is to take one time point from Clock at the start of each iteration, before the first note-on. After each note, the loop sleeps until start + 16 ms × (k + 1). The error then stays bounded per note and does not accumulate, and the remaining jitter is only oversleep and event work. I prefer a fixed start with a multiplied offset over adding 16 ms to a running deadline. Both give the same times, but the multiplied form makes the schedule explicit.

The jitter loop after playback compares each timestamp against the schedule. I need to check that its reference point matches this start. Otherwise a constant offset would creep in. The first note-on at k = 0 is sent right away, which is the scheduled time 0.

I also want this file to use the shared bench support the other benchmarks are moving to. That means including bench/bench_support.h, registering with ZELMOR_BENCHMARK instead of BENCHMARK, and replacing BENCHMARK_MAIN with a main that returns zelmor::bench::runBenchmarks(argc, argv). Both benchmarks keep Iterations(1) and millisecond units. The header should now say plainly that the ratio of the means is the figure.

To check the result, the baseline's largest jitter should no longer grow with note count. Its mean should sit near the oversleep plus event work, not near hundreds of milliseconds.